A spreadsheet file small enough to pass every cell and character cap can still keep the importer busy for minutes. The reader does work for content it throws away, or it repeats work on content it keeps. Reading should be bounded by the amount of work done, not only by what is kept. A runaway read should be refused with the usual "too large" sentence. When the user cancels, the read should stop promptly. The amount of work done should be reportable, so tests can count it without timing.

Today SheetBudget only counts kept cells and characters. When either goes below zero it throws ImportFileException with tooLargeSentence(). Nothing bounds the work the reader does between those points, so a file that parses heavily but keeps little passes every cap. Nothing lets the wizard cancel a read either. I am giving the budget a step count with a maximum taken from SheetLimits, along with a stop token and an optional out-pointer for the steps taken. The constructor zeroes the count behind that pointer and the destructor writes the final count into it. The count therefore reaches the caller even when the read throws, and tests can assert on steps instead of time.

Checking the stop token and the cap on every step would cost too much. Instead, check() schedules the next look at the smaller of stepsPerCheck steps ahead and one step past the cap. Going over is then caught on the first step beyond it, not up to a whole interval later. Exceeding the cap refuses with the same sentence used for the other caps. A stop request throws WorkStopped, which callers must catch separately. takeCells also charges stepsPerKeptCell per kept cell, so work spent on cells that are kept counts too. check() runs once in the constructor, so a stop requested before the read starts is honoured at once. The reader probably needs to call takeSteps in its inner loops. Tests should pin down that file reads and byte reads give the same outcome and the same step counts.